The finance screen carries its own private helper that doubles layout coordinates when the VGA skin is active. Other screens probably need the same rule, and copies kept in separate files can drift apart, which would leave screens laid out differently on high-resolution skins. The finance screen should use one project-wide definition of skin scaling instead of its own copy. Its layout on both the normal and the VGA skin must stay exactly as it is now.

Right now the anonymous namespace in this file defines Scaled, which returns v << 1 when IsVgaSkin() is true and v unchanged otherwise. The constructor uses it for the inputs list height (kListHeight), the x and y of the "End" and "Begin" payment-timing buttons, and the position of the "Pmt Timing:" caption. Some values are not scaled at all: the inputs position uses gSkinSpacing directly, and the tutorial launcher sits at kLauncherX and gSkinSpacing + kLauncherDrop. None of that is part of this task, and I'll leave those calls alone.

The fix is to remove the local helper and call SkinScaled from tools/common/SkinScale.h at each site. Keeping a private copy with a different name would still leave two definitions. A shared header means a later change to the scaling rule, such as another skin factor, reaches every screen at once. For this to be a pure refactor, SkinScaled has to match the old rule exactly: double under the VGA skin, identity otherwise. I need to check that header before relying on it. Other screens probably have their own copies of this helper, and they should be looked at too. The "Begin" button's x is still scaled as the sum kEndX + kBeginOffset. Doubling is linear, so this gives the same result either way.

A test should build FinanceScreen under both skins and assert that the list height, both button positions and the caption position come out the same as before: doubled on VGA and raw otherwise. The launcher position should not change on either skin.